The category actions in the pages dispatch have names that read like the things they act on, not like what they do. The worst case is the pixel test: its action shares the name kPixelTest with the position constant pages::kPixelTest, so tests and the dialog's switch are easy to misread. Each action should be named for what it does (build a page, run the summary, open the pixel test, do nothing), with no change in behaviour. The page-dispatch test also has to keep compiling where its fake ATA drive is set up with designated initializers.

Right now ActionOf maps positions 0 through kTextPageCount−1 to CategoryAction::kTextPage, kSummaryPage to kSummary, kPixelTest to kPixelTest, and everything else to kNone. The dispatch test checks this by comparing against those names. The trouble is that kPixelTest names both a position and an action, and that kTextPage and kSummary sound like kinds of category, not like things the dialog does. CQuorrixDlg::OnCategoryDblClk switches on these values, so a reader has to keep checking which kPixelTest is meant. I am renaming the enumerators to verb phrases: kBuildPage, kRunSummary, kOpenPixelTest and kNothing. They stay in the same order, with the same per-member comments. ActionOf and the dialog switch take the new names, and the mapping itself stays the same.

In the test, only the expected enumerators change. The loop over every text position, the caption check against kCategoryNames without its leading number, the summary caption "其它信息", the empty pixel-test caption, and the out-of-range positions -1, 9 and 1000 all keep pinning down the same behaviour. If the test still passes under the new names, that shows the rename moved nothing.

The CMachine fixture builds CFakeDriveSystem from a braced list containing a designated-initializer FakeDrive. Alongside this, the saved-drive tests stop using designated initializers for the fake drive and for SavedDrive, and they fill the drive through Drive(0) or a small builder instead. So FakeDrive probably can no longer be built that way here, and I will check its current shape before relying on that. The simplest fix that keeps the fixture one line is a local helper in the anonymous namespace. It default-constructs a FakeDrive, sets identify from IdentifySector("Disk Model", "SN1", "FW1") and smartData from SmartSector(), and returns it. The drive contents stay exactly the same, so CHdSmart sees the same ATA drive as before.